Every chunked reply from the unit uses the same layout: byte 0 is the chunk index k, followed by up to 50 data bytes that belong at offset 50k of the chunk buffer. Today that copy logic, and the chunk size and last-index numbers, live only inside the preset chunk parser. Other reply handlers need to assemble chunks the same way, so this should be shared instead of copied, while preset parsing keeps behaving exactly as it does now.

ParsePresetChunk currently does everything itself. It rejects an empty payload, reads k from byte 0, and copies at most 50 bytes to FChunkBuffer starting at 50k. The copy is clipped to the buffer's end and skipped entirely when the start is past the end. It then returns false until k reaches 16, and only after that fills the preset image. The chunk size of 50 and the last index of 16 are local constexprs, so no other handler can use them. I am moving the copy into a private StoreChunk that returns k, and turning the constants into class members kChunkBytes and kLastChunk. A free helper or a second copy of the code would leave the numbers duplicated.

The empty check has to run before StoreChunk, because StoreChunk reads payload[0] without checking. Short-circuiting the condition keeps that order. The header comment should state the bounds contract. Tests should pin down that chunk k lands at 50k, that an oversized chunk is truncated at the buffer end, and that an out-of-range k writes nothing but is still returned. ParsePresetChunk should still return false for an empty payload and for any k below 16.